The backup-restore tests are slow because nearly every row builds its store from scratch. Each row opens a fresh database, runs the migrations and inserts its documents. The rows that test damaged backups also insert hundreds of documents, add ballast and take a manual backup, and they repeat all of this identically every time. This adds up across data-driven functions and makes the suite slow to run and to iterate on. Rows should start from stores that are already prepared. Each row must still work on its own copy so rows cannot affect each other, and what every case checks must stay exactly the same.

Today almost every function in TesteReposicaoBackup starts with a bare BdTeste, often followed by inserting document number 1. reposicaoRecusada is the heaviest. For every damage case it removes the first backup, inserts documents 2 to 399 with a 200-character obs inside a transaction, and optionally calls lastrar. For the "livres" cases it also deletes the ballast. Then it calls fazerBackupManual("grande") before it damages anything. motivosNaLinguaAtual does a similar lastrar-and-delete for its copy cases. All of this is deterministic and the same for every row that asks for it, so it is wasted repetition.

BdTeste already accepts a path to an existing store; TesteTextosLongos uses that to open a seed it built and closed with desligar. I can apply the same idea here with a small lazily-filled cache of seed stores. An enum names the starting states: empty, one document, 400 documents, 400 plus ballast, 400 with the ballast deleted, and free pages only. A class holds a QTemporaryDir and builds each seed the first time it is asked for. It closes the seed with desligar and copies the file into the folder under the enum's number. I build seeds lazily rather than in initTestCase because a run filtered to a few functions shouldn't pay for seeds it never uses. Giving every function its own seed copy was the alternative, but a per-test-class member shares the work across functions too.

The damage cases need a backup of the big store, and fazerBackupManual on each row's copy would put the cost back. So when a seed holds 400 documents I take its manual backup once while building it and keep it next to the seed. A row copies that file into backups/grande.sqlite under its own store's folder, which is where the program keeps backups. I still need to check that the restore logic accepts a file placed there by hand the way it accepts one it made itself. If the seed's backup fails, qFatal is the honest outcome, because a QVERIFY inside a helper that returns a path can't abort the row.

In reposicaoRecusada I give the "not damaged" set a name: inexistente, lixo, outro, sem_migracoes, trigger, vista, recente. Those rows start from the one-document seed and make their own backup as before. The others pick Documentos400ELivres for "livres…", Documentos400ELastro for base_grande, and Documentos400 otherwise. base_grande still updates its ballast after the backup exists, so that the store grows beyond the backup, and that step must stay per row. In motivosNaLinguaAtual, outro, trigger and vista start empty. The rest start from the free-pages seed, so the inline lastrar and delete go away. mortoAMeioDaSubstituicao still calls lastrar itself on top of the one-document seed, because it needs live ballast.

Edge cases: the seed for 400 documents still inserts document 1 first, so the numbering matches what the old inline code produced. Vazia and Livres skip that first document, because the old Livres path in motivosNaLinguaAtual started from a bare BdTeste. A seed must be copied with its connection closed, or the copy might miss pages still in a WAL. QFile::copy refuses to overwrite, so each row's copy has to land in BdTeste's own fresh folder, which needs confirming.

The test is the suite itself. Every row of reposicaoRecusada, motivosNaLinguaAtual and the other converted functions should pass with the same error keys and reasons as before. In particular, the truncated and free-page damages must still reach into the trees of a backup that was made once and copied rather than made per row.